Repacking from unpack's manifest fails on some real packages. Their sub-file names or descriptions fill the whole header field, with no terminating zero, and the manifest check refuses anything over 95 or 127 bytes. Repack should rebuild such packages exactly, while plain pack keeps refusing new names and descriptions that long. The error should state the limit that actually applied. A manifest whose payload length sits near the 32-bit limit must not wrap when the header size is added. Packing a large package should also show a progress line, as unpack and extract already do.

Today `check_items` guards both paths. Plain pack calls it on items from the command line, and `Rebuild` calls it on items read back from a manifest. It rejects a name longer than `kNameMax` and a description longer than `kDescMax`, and the messages hard-code 95 and 127. Those limits leave room for a terminator, which is right for new packages. But unpack faithfully reports names and descriptions that use every byte of the field, so the round trip breaks on packages that already exist. The fix is to allow one extra byte only when rebuilding. I'll give `check_items` a `fullFields` flag that defaults to false, so the plain pack call site stays as it is, and pass true from `Rebuild`. Raising the constants globally would let pack create new unterminated fields, and I don't want that. Because the limit now varies, both messages should build their number from `nameMax` and `descMax`, not carry a literal. I still need to check that the header writer copies a name of exactly the field width without adding a terminator or overrunning the field. It probably does, given the field sizes are one more than the current maxima.

While in `Rebuild` I noticed the sub-file part length is computed as `BIN_HEADER_SIZE + s.bin.dataLen`. `dataLen` comes from a hand-editable manifest, so that sum can wrap in 32 bits before it reaches the `Part` field. Widening one operand to `std::uint64_t` makes the addition happen at full width. It still needs a look whether other arithmetic on manifest values has the same shape. The manifest parser is also gaining a bound on an extension's `count`, which fits the same idea.

For progress, `run_pack` funnels every write through the `put` lambda. Creating a `Progress` with `layout.total` and updating it with the running byte count inside `put` covers the header, payloads and everything else without touching each call. The `Progress` class is gaining `clear()` and a change to its redraw throttling. Since pack does not print between writes, I don't think it needs `clear()` calls here. Any error reports go to stderr while the line may be drawn, though, so that is worth watching.

Tests should cover several cases. A manifest with a 96-byte name and a 128-byte description must repack, and the output must match the original package byte for byte. The same lengths given to plain pack must fail with "longer than 95 bytes" and "longer than 127 bytes". One more byte on repack must fail with the 96 or 128 figure. A huge `dataLen` must be refused rather than wrapping.